The startup module has no screen in the app: choosing it does not open a view the way cleanup, large files, duplicates, history and settings do. It should open a view of the startup items so users can review what launches at boot.

The `screens()` function builds a static map from `Module::Case` to a factory that takes a `ScreenContext` and returns a `QWidget*`. Cleanup, large files, duplicates, history and settings each have an entry, but `Module::startup` has none, so probably no screen is created when that module is picked. The fix is one more entry that constructs the startup view from `*c.state.startup()`. It follows the duplicates entry, which dereferences the module's state object, and not the large files entry, which also passes the whole `c.state`. That assumes `state.startup()` exists and returns a non-null pointer like `duplicates()` does. Whether it does still needs checking.

Other pieces need to exist too. The view's header under the scan folder has to be included. The view class must take the startup state by reference. `Module::startup` must already be a case in the enum. A test should check that `screens()` has an entry for `Module::startup` and that calling it builds a widget without crashing.